Menu lookup by name does not tell apart two different situations. When the game itself names a menu item that does not exist, that is a programming error, and it should fail loudly with the item's name instead of handing back something a caller may dereference. When a script, a person or the window names an item, a missing one is normal and should just be reported as absent. Both uses need a clear, documented contract.

Today `Tavolo::voce(const std::string&, int)` is the only lookup, and its header comment says nothing about what happens for an unknown name. Internal callers like `replay_spuntato`, which does `voce("menu_replay")->Checked`, dereference the result directly. That only holds if the item is guaranteed to exist, and nothing states that guarantee. Meanwhile `scegli_menu` takes names from outside and has to cope with a missing item. I want to split the lookup in two. `voce` promises a non-null result and throws `std::logic_error` naming the item when the game asks for something that isn't there. The new `cerca_voce` returns null, for names that arrive from outside. Both take `std::string_view`, so literals and substrings pass without building a string, which also needs the `<string_view>` include. Keeping one function and checking for null at every call site would just scatter the error handling, so I'm not doing that.

While I'm here, `replay_spuntato` is a one-line wrapper, and I'll drop it in favour of reading the replay item's `Checked` through `voce` at its call sites. Those call sites and `scegli_menu`, which should probably move to `cerca_voce`, both still need a look. The `cartao` array is noted as a painting source only; I'm removing it, and any remaining uses need checking. Tests should pin down three things: `voce` throws with the name for an unknown item, `cerca_voce` returns null for one, and both honour `indice`.